In tools.conf, a line like "= second" or "bin/ = first" names no program, yet it is still taken as a mapping. Every such line ends up as the same empty name, so a later one silently replaces an earlier one. These lines should map nothing and be reported as bad lines.

Today ToolMap::parse reports a line only when it has no '='. Otherwise it trims the text before '=' and keeps the mapping. Names are looked up without their folder, so "x/m" and "m" are one name. A folder alone such as "bin/" therefore reduces to an empty name, and so does "= second". The two collide on that one empty key, the last line wins, and nothing tells the user. I will treat a line whose BareProgramName of the trimmed left side is empty the same way as a line with no '='. It is reported as "tools.conf line N: <line>" and skipped. That rule covers both the empty name and the folder alone. Checking only for an empty trimmed name would not catch "bin/".

The fuzzer's oracle expects every NAME = command line to be found again. It has to skip names that are empty or end in a separator, and its header comment needs a matching note. The test parses "bin/ = first\n= second\nx/ftp = client\n". It should pin down that errors holds exactly lines 1 and 2, and that find("bin/") and find("") return nothing. It should also check that "ftp" still maps to "client", which shows that a folder in front of a real name still works.